Every editable drop-down now follows the strict pick-only rule. Only a pick from the open list counts as a Click, and the closed box ignores the arrow keys and the wheel. Some planned combo boxes should keep Qt's ordinary behaviour instead: arrows and the wheel step through the list, and every activation is a Click. The plan should decide per control which behaviour it gets.

Today PickComboBox always applies the pick-only rule. Its activated handler emits picked only when pick_expected_ was set by a popup event. keyPressEvent swallows Up and Down in the closed box, and wheelEvent ignores the wheel. That is right for some controls, but the plan probably also describes combo boxes that should behave like a plain QComboBox. I could make a separate plain subclass, but then create_widget would need two types with the same picked signal. A constructor flag kept in a const pick_only_ member is simpler. When it is false, keyPressEvent and wheelEvent pass straight to QComboBox, and the activated handler emits picked whatever pick_expected_ holds. The event filters stay installed either way, and they are harmless.

create_widget passes planned.pick_only, so that field needs to exist on the planned control. The class comment should describe both modes. The fixture has to be able to rebuild the combo as non-pick-only. A test should check that Down in the closed box steps to the next entry and emits exactly one picked.